The direct tests for DriftonVST call its processReplacing method themselves. A host never does that: it goes through the effect record's processing entry. The plugin is about to give up its own checks for empty blocks and missing channels, and its own subnormal flushing, and rely on the framework's boundary for both. Once that happens, tests that skip the boundary no longer cover what they claim to cover: early returns, the single time request, and restoring the caller's floating-point mode. Every block in these tests should run exactly the way a host runs one.

Right now every block in this suite reaches DriftonVST::processReplacing directly. That includes the chunked renders in the helper and the cases with zero or negative frame counts, null buffers, and the checks on the caller's MXCSR. Today this works because the method does everything itself. It asks the host for the time with kVstPpqPosValid | kVstTempoValid, returns early when sampleFrames is not positive or any of the four channel pointers is missing, and holds a DenormalGuard around the kernel.

That is about to change. The early return and the guard leave the plugin. processReplacing will document that it only sees sampleFrames > 0 with all four channels present, "as the framework's boundary guarantees". A new override, replacingBlockSkipped, will do nothing but the one time request, so a skipped block still produces its query. After that, a direct call with frames of 0 or -4096, or with a null inputs array, would dereference pointers it has no right to touch. The floating-point test would also stop checking anything real, because the restoring guard is no longer in the method. The tests have to enter where the guarantees now live.

I will add one small static helper to the fixture. It takes the effect's AEffect from getEffectRecord() and calls record->processReplacing(record, inputs, outputs, frames). Every call site switches to this helper, including the one in the chunked render, so the rendering tests also see whatever the boundary does to the mode. I considered calling replacingBlockSkipped directly in the early-return tests. I rejected that because the point of those tests is that the boundary picks the skip path, and calling the skip hook directly would assume the very thing the tests should prove.

The expectations stay the same, which is the point. In the frame-count test, each call with frames of 0, -1 or -4096 must still add exactly one time query with mask 0x600 and leave the filter history at its marked values. In the missing-buffers test, the seven cases must give seven queries and still write nothing. The floating-point test must find the caller's control bits intact after 3000, 1 and 0 frames, and after a null inputs call, for each of the three caller modes. The cases at zero frames and null inputs now go down the skip path, so they check that the boundary restores the mode on that path too.

Elsewhere, the pan-loop test that used DenormalGuard moves to FloatModeGuard, and the plugin drops its include. Probably other direct callers of processReplacing, such as plugin runners, need a look to make sure they go through the record as well. The file's header comment should say the tests drive the record's processing entry the way a host does.